On intraday charts spanning several days, the time axis labels every bar by time of day only. Where one session ends and the next begins, nothing on the axis shows the date, so a reader cannot tell the days apart. The first bar of each new day should be labelled with its date. Time labels that would crowd or overlap that date should be dropped.

Today mark_by_time walks the bars and, whenever label_step is set and the time offset t is a multiple of label_step, writes a time label (or just the hour for 5/6-minute units at density 0). A day boundary gets no special treatment. If the first bar of a session happens to land on a step, it shows something like an opening time that repeats every day. If it doesn't, the new day gets no label at all. I want to compare bar_date of each bar with the previous one. When they differ, that bar gets a month/day label from format_month_day via set_mark at level 4, and I skip the time label for it.

A date string is wider than a time, so the next regular time mark would likely collide with it. I plan to suppress time marks for a "quiet" span after each dated bar. That span is half a label step measured in bars. bar_seconds comes from unit, where a negative unit appears to mean seconds. The span is 0 when bar_seconds is 0.

The tracker dated starts at -1 - quiet, so the first bars are never suppressed. The first bar itself is never dated because of i > 0. Tests should pin three things: a multi-day series gets a date on each session's first bar, a suppressed time mark inside the quiet window, and unchanged labels for a single-day chart.